The evaluator rejects over-deep input quickly, and there is already a test for that. Nothing checks the other side: that the deepest texts it still accepts evaluate correctly without running out of stack. A test run on the default main-thread stack would probably pass even if each nesting level used far too much stack. We want a test that evaluates the deepest accepted operator chains, nested function calls and nested parentheses on a deliberately small thread stack. Embedders who call the evaluator from worker threads need this to hold.

The existing guard test builds 1000 nested ABS( calls and expects a Syntax failure. That shows the depth limit stops runaway input, but it says nothing about input just under the limit. The main thread's stack is usually large, so a regression that adds a big local to the recursive parse or eval frames would go unnoticed until someone embeds the evaluator on a thread with a modest stack. The real risk is the accepted maximum, not the rejected overflow.

So I want to run EvaluateText on a thread whose stack size I control. The plain way is a pthread with pthread_attr_setstacksize. std::thread cannot set a stack size, and so a small helper template starts a pthread and passes the callable through a captureless lambda that converts to the start-routine pointer. I pick 1 << 20 bytes. That is well above any PTHREAD_STACK_MIN and well below typical defaults. The worker thread only stores the EvalResults into captured variables. All expectations run on the main thread after the join, so no assertion fires off-thread.

I cover three shapes that each nest EvalMaxDepth−1 levels deep, since these probably recurse through different paths. The first is a flat 1*1*… chain, whose value must be 1. The second is nested ABS( around -2, whose value must be 2. The third is parens wrapped as (x)-1, whose value must be 2 − EvalMaxDepth. Checking the values as well as Success guards against a depth cut-off that quietly truncates the input. Including pthread.h may also need the test target to link the threads library, so the build files need a look.